Each USB-TMC enumerator in cUSBTMCComm2 and cUSBTMCComm3 builds its own search entry for a meter. It cuts the serial to nine characters for the search-cut products, encodes it, and copies vendor and product. This logic is duplicated, so the two backends can drift apart in what they list. The entries should come from one shared place and behave identically.

Today cUSBTMCComm2::Enumerate fills a local Found as it goes. ReadSerialNumber writes straight into f.serial. If IsSearchCutProduct(desc.product) holds and the serial is longer than 9, it resizes to 9, then applies EncodedSerial and copies desc.vendor and desc.product before pushing the entry. cUSBTMCComm3 repeats the same sequence after Identify. The Found struct's comment already says the serial is "encoded, cut for the search-cut products", so the rule belongs to the base class, not to each backend. I'll add a static helper on cUSBTMCCommCore that takes the raw serial, vendor and product and returns the finished Found. Both enumerators then read into a plain std::string and push the helper's result.

Order matters. The cut must happen before encoding, on the serial as the device reports it. A serial of exactly 9 characters, or one from a product outside the search-cut set, must pass through untouched. A test should pin down three cases: a long serial from a search-cut product gets cut, the same serial from another product does not, and the vendor and product carry over.